The warning badges on the report page show only terse words like "edge", "flat", "two-peaks" and "disagree", with no explanation. Readers can't tell what a flagged folder means. Each badge should explain its warning, in one sentence, when hovered.

Right now flag_badges wraps each escaped warning name in a span with class "flag" and nothing else. folder_warning_names orders the names using a static kOrder array that is local to that function. The names themselves come from folder_flags through split_flags, so the page has no wording for what any warning means. I want a single place that maps each name to its sentence, declared in the header next to folder_warning_names. I also want to move the ordering list into the header as kWarningNames with a matching kWarningCount, so the order and the list of names are defined once and can be checked against each other.

warning_meaning returns an empty string for a name it doesn't know. The badge still renders, just with an empty title. The sentence goes through html_escape before it goes into the title attribute, because the sentences contain colons and apostrophes and later wording might contain quotes. A test should check that every entry in kWarningNames has a non-empty meaning, that an unknown name gives "", and that the badge HTML carries the escaped title. The wording also needs a look against folder_flags's real thresholds.